The helper that returns the emulator command for cross builds is split in two: a private function in an anonymous namespace does the parsing, and the public EmulatorCommand only forwards to it. Callers inside the file use the private name, and readers meet two names for one thing. This makes the code harder to follow and maintain. I want a single function that parses the CMake-given command, used the same way inside and outside the file, and behaving exactly as it does today.

Today, Emulator() in the anonymous namespace reads CORVINADE_TEST_EMULATOR when it is defined and splits it on '|' into words. It returns an empty vector for native builds. The public EmulatorCommand() only returns Emulator(). NeedsEmulator, CanStartWithoutArgumentZero and RunToolWithOutput all call the private name. This works, but the wrapper adds nothing, and the two names suggest a difference that does not exist.

I will move the parsing body into EmulatorCommand itself and delete Emulator. Then I point the three callers at EmulatorCommand. The body stays word for word. The loop runs while at <= list.size(), and the end of each word is the next '|' or the end of the string. So an empty string still gives one empty word, and a trailing '|' still gives an empty last word. I keep that behaviour rather than quietly changing it here.

NeedsEmulator sits inside the anonymous namespace but comes before EmulatorCommand's definition, so it needs EmulatorCommand declared earlier. The header that declares EmulatorCommand publicly probably already provides that, but I need to confirm it is included above the anonymous namespace. The comment about CMake giving the words with '|' between them moves onto the public function. The old comment about cross builds versus native runs goes away, so the public function should still make clear that it returns nothing for native runs.

Nothing outside this file needs to change, since the public name and signature stay the same. Tests should pin down that EmulatorCommand returns an empty vector when no emulator is configured. They should also check that a multi-word '|' list splits into the expected words. Finally, they should check that RunToolWithOutput still starts the emulator as the file to run, using the first word, for foreign-architecture programs.